The exam and dictionary screens' lists always use the screens' own behaviour, so a test cannot put fake screens behind them. The text screen's own object, which holds its text course, also has no owner tied to the app's context while the screen is shown. Tests should be able to substitute these screens, and the text screen's state should be released cleanly.

AppContext already holds optional test hooks, such as voiceRecorder, which is null when the listening screen uses its own recorder. It also holds owned per-screen objects, such as ListeningViewsPtr with its own deleter over a type that is only forward-declared. I am following both patterns. A const ScreenListHooks pointer, null by default, lets the exam and dictionary lists use the screens' own behaviour unless a test supplies fakes. A unique_ptr to TextScreen, with a TextScreenDeleter declared here and defined elsewhere, keeps TextScreen incomplete in this header. That is the same reason ListeningViews has its deleter.

The text screen's object lives beside its screen area, in memory that is not plain new/delete, so the deleter has to release it where it was allocated. The popup side now has typed kind data: PopupKindData carries a destroy function, and MakePopupKindData installs one that runs the destructor and then frees the block. Callers that built kind data as raw bytes probably need a look so they construct real objects. A test should check that a null screenListHooks keeps the current behaviour, that supplied hooks are used, and that the text screen's object is destroyed when the screen closes or the context is destroyed.